Reading through the PostgreSQL driver costs more round trips than it needs to. A select run again in the same transaction still fetches a single row first, so a short result that would fit in one batch takes two trips. An attempt that may be retried takes separate trips just to set and release its savepoint. Every lone statement also goes as several extended-protocol messages. I want these common cases to cost one trip each, with results and error handling unchanged: a failed attempt is still undone alone, and a text holding two statements is still refused whole.

Today a cursor's first fetch asks for kPrimeiroLote, one row, because nothing is known yet about how wide the rows are. Only after that first batch does CursorPG know its column types and size later batches up to kLoteMaximo, within kBytesPorLote. So a select read to its end always needs a second round trip, even when the whole result is small. Separately, executaTentativa calls criaSavepoint before the attempt and liberaSavepoint after it, and each of those is its own exchange. Every statement also goes through the pipeline's extended protocol, four messages for one statement.

For the first cost, the shape of a select that was already declared in the open transaction cannot have changed. Declaring it took a lock on every table and view it reads, the lock is held until the transaction ends, and ALTER TABLE from another session waits on it. So I keep a map from statement text to the row count its first batch may ask for. An entry goes in only when every column sets a width, and it is passed to CursorPG as a new `pedidas` argument whose default stays 1. The cursor already marks itself finished when fewer rows come back than were asked for, so a small result closes in one trip. A cache that lives across transactions would be wrong, since the locks are gone by then. Simply asking for more rows up front is also out, because a text or bytea column can be any size.

Invalidation is the delicate part. I clear the map when a transaction begins, on commit (confirmouTransacao), on roll-back (desfezTransacao), and after ROLLBACK TO SAVEPOINT, since locks taken after the savepoint are released with it. I also clear it after any statement of ours that is not a query or a row change, judged by its first word: CREATE, ALTER, DROP, SET search_path and CALL can all change what the same select text returns. The map is capped at kFormasGuardadas entries so a long transaction full of distinct texts cannot grow it without limit.

For attempts, a three-state field records whether the savepoint is merely requested, or has actually been taken by the statement. The statement's pipeline takes the savepoint first and releases it last, so a successful attempt costs exactly what the statement alone would. If the attempt fails, I roll back to the savepoint only if it was taken. If the statement never got that far, there is nothing to return to. An attempt is one statement; a second statement inside the same attempt would take a savepoint of its own.

For lone statements, troca, manda and recebe gain a `simples` flag so that a statement going alone is sent as a simple query. The catch is that the simple protocol runs several semicolon-separated statements, while the extended one refuses them. So I use the simple query only when the text has no semicolon. A semicolon inside a literal then just takes the old path.

Tests need a count of the round trips made. For attempts, they should check one trip for an attempt that passes and two for a key violation or a malformed statement. They should also check that earlier work in the transaction survives and later statements still run. A text with two statements, with or without a space after the semicolon, must be refused with no row changed, while a value like 'a;b' is stored intact. A query that reports what a first batch of a given text would ask for lets a test check that the cache fills after a declaration and empties after commit, roll-back to a savepoint, or DDL.